The host's command log still takes too much memory on million-bone runs. It stores a text only once per stretch of exact repeats, but most commands differ from a recent one only by a number: a status message with a new progress value, or an added bone with the next name. Each of those is stored whole, and every entry also costs a fixed index slot. I want the log to keep every command's exact text and result at a small fraction of today's cost. Readers that walk long ranges of commands, such as printing and writing command files, must stay fast.

Today CommandLog::append hashes the text into a 16384-slot recent table. On a hit it reuses the stored copy's index; otherwise intern stores a new copy, a length in base-128 digits followed by the bytes, in 64 KiB blocks. Each entry is a uint32_t in a deque: the stored index with the accepted flag in the top bit. operator[] returns a string_view straight into the stored copy. That only collapses exact repeats. "StatusMsg {0.000500} Creating" followed by "{0.000501}", or "Bone_007" followed by "Bone_008", are new texts each time. Each gets its own bytes, an 8-byte pointer in stored_ and a 4-byte entry. With several million commands, that per-text cost is the whole problem.

My plan is to store each command as a form plus, when the form has one, a number. A form is a prefix, a hole for a number with a fixed digit count and decimal count, and a suffix. A text with no usable number is a form with zero digits and is kept whole. Splitting finds the last run of digits, takes one preceding point and its whole-number digits if a digit stands before the point, and gives up past the digit limit. Because the digit and decimal counts belong to the form, leading zeros and trailing zeros come back exactly. "0.050" and "0.05" become different forms, not one value printed two ways. Signs, a lone leading point, a trailing point and exponents all stay in the prefix or suffix. Each record is a byte stream: one byte holds the accepted bit plus a form index small enough to fit inline, and larger indexes and numbers follow as variable-length integers, so a record is at most 1 + 5 + 10 bytes. I also considered keeping a fixed-width entry array and only deduplicating texts better. That still pays four bytes or more per command, and it cannot share a form between different numbers.

Variable-length records cannot be indexed directly. I will record a mark every kMarkEvery entries, and a new Reader walks forward from the mark at or before its start. The number is probably best kept as a difference from the same form's previous number, because counters step by one. To keep a Reader independent of anything before its mark, that previous value only counts when it was used after the latest mark. RecentForm keeps lastMark for this, and the Reader keeps its own lastNumbers_ list, cleared at each mark.

Entry.text can no longer point into storage, since it is rebuilt into the Reader's buffer. It stays valid only until that reader moves on. operator[] therefore has to return an EntryCopy that owns its string, and it is meant only for a few lookups. printCommands, countRejected and writeCommandFile now index log[i] in a loop, and each should switch to one Reader. I still need to check that none of them keeps a view past the next call. The existing test that compares data() pointers of two repeats has to go.

There are some edge cases to watch. The empty string and texts with embedded NULs or bytes above 0x7f must round-trip. A text ending in a point, as in "12.", must not take the point. Eighteen digits must still be kept as a number, while nineteen, or a fraction with twenty decimals, must be kept whole. A counter may fall or jump, so the difference has to handle negative values. When the form space fills, append must stop recording rather than corrupt the log.

Tests should read the log back three ways: the whole of texts(), operator[] at many positions, and Readers that start at every position across many marks, all comparing texts and results exactly. They should cover the number cases above with each text appended twice, so the second pass uses an existing form with a prior number. They should also cover counters that rise, fall and jump over thousands of entries.